When a user writes a private line to a participant whose key is already pinned, but the two programs have no session yet (for example just after the user's program restarts), the line is shown as "away" for a moment and then as delivered once the handshake finishes. That flicker misleads the user. A line that goes through moments later should never be shown as away.

Today `TakePrivateLine` adds the new id to `shownIds_`, a plain set, and if the key has no proven address in this run the line waits in the outbox. The outgoing stream probably reports it as away at once, and that state goes straight to the window, even though the handshake under way usually sends the line a moment later. My fix is to give each shown line a deadline of `NowMs() + delivery::OutgoingStream::kAwayAfterMs`, so `shownIds_` becomes a map from id to deadline. Lines that turn away before their deadline wait in `awayUntold_` and are told only if they are still away once it passes. A `TellState` helper puts the reporting to the window and the signal in one place. I prefer this to changing what the stream reports, because away is still the right state for the outbox. Only the UI needs the grace period.

The handshake also has to start promptly. I want `Greeted` to know whether a hello or an answer arrived, separately from `answersOurs`. Where the key was proven, a hello or a missing session should start a handshake. Elsewhere, only `answersOurs` should. `Answering` should use `GreetedKey` so the side that answers begins one too. The test restarts Ann with the same home, writes before she greets Bob, waits for Delivered, and checks that no recorded state is ever Away.